When a script fills the script heap, every later call into the scripts fails, even when the script has already let go of everything it allocated. Nothing collects that garbage before the next call needs memory, so one runaway loop inside a caught pcall breaks the rest of the run.

What a call let go of should come back when the call ends, so the next call runs normally. Calls made below the ceiling should behave exactly as they do now. A heap that the script really keeps full should not cost a full collection after every failing call, but should still recover soon after the script lets go.

Today a protected call made through the binding layer either leaves its results or reports and throws, and nothing follows it. The script heap refuses allocations past its limit. Once a script has pushed the heap to that limit, the garbage it left stays there until the collector gets around to it. That probably won't happen while every allocation is refused, so each later call fails at its first allocation. The same is true when the script catches the failure itself with pcall: the call succeeds, but the heap is still full of dead strings.

The fix is a hook that runs after every protected call, failed or not, once the stack is as the caller will find it. The script host installs the heap's recovery there. I want the hook to live in the registry next to the message handler, so that ProtectedCall calls it on both paths. Resumes happen elsewhere, so they call it explicitly. DoFile and RunChunk settle their stacks themselves and call recovery directly. The collection runs on the main thread through RunProtected's function, because the state handed in may be a coroutine that just failed. That function has to exist before any script runs, since building it at the ceiling could itself fail for lack of memory.

I could instead collect after every call, or after every failing call, but I'd rather not. The first changes behaviour and cost below the ceiling. The second, when the script keeps what fills the heap, pays a full collection per call and frees next to nothing. So recovery should act only at the ceiling, probably keyed on the heap having refused something. When a collection frees too little, the next one should wait through a longer run of failing calls, up to a cap of 64, which I'd expose as ScriptHeap::kMaxWait. Collecting from inside the allocator on a refusal is the other obvious place, but that runs in the middle of an allocation. Doing it between calls is simpler to reason about.

There are edge cases. A failed coroutine keeps its stack and everything it held, so after a refusal the thread should be dropped before the after-call collection, and the coroutine gets a fresh thread when it returns to the pool. Recycle must then accept a null thread. A collection that itself fails, because its call finds no memory or a finalizer errors, should keep what it freed and report nothing.

The first test should pin down three things. Below the ceiling no collection happens: a weak table's value must survive several calls. Garbage left by a failing call comes back as the call ends, and so does garbage left by a call that catches its own failure. In both cases heap use drops to within 1 MB of the baseline and the next call runs.

The second test should pin down the back-off. The script keeps a linked chain that fills the heap, and then the test unlinks 64 links so that what each failing call leaves behind fits. Over 300 failing calls it counts the collections visible in heap use and expects at least 4 and at most 300/16. Then it clears the kept global, which is an existing global so nothing gets allocated. At most kMaxWait calls may fail before the calls succeed again. An end-to-end run should also show that filling the heap in Init and letting go leaves the demonstration's state hashes identical.